The status page served on the web port should list the codes most often not found. Today the not-found report only appears in its saved file, so codes recorded since the last save would go missing from such a list. The page should count both the saved file and the entries still waiting to be written.

The not-found report records codes with a terminal address and time, and save() writes them to a CSV with code, count, first, last and terminals columns. The status page also needs a "Codes most often not found" section. Reading only the file would undercount, because entries recorded after the last save sit in memory until the next save. So I'm giving NotFoundReport a summary(limit, now) call. It returns a NotFoundSummary with the number of distinct codes and the top entries, merging the saved counts with the pending ones. The other option, saving before every page view, would touch the disk on each request and change when the file gets written. The `now` argument is probably there for caching or throttling, and that still needs a look.

The test should pin down the merge. I record a, b, b, c and save, then record a, a, d without saving. There are four distinct codes. "a" adds up across the file and memory to 3, which puts it ahead of "b" at 2, and the limit of 2 cuts the list there. The page's labels come from the language table.